Matching a long pattern or a long input makes the backtracking stack grow by one entry for every step, even along stretches of the pattern that offer no alternatives. Memory use then scales with input length for simple patterns. Only real branch points should stay on the stack. Results and capture state after a failed or aborted match must stay exactly as they are today.

Right now `Matcher::Run` pushes a `ChoicePoint` for every state it enters and keeps it until all of that state's transitions have been tried. A state with a single transition has nothing left to retry once that transition is taken, yet its entry stays on `stack_` until the walk unwinds. I want to pop a point as soon as its last transition is handed out (when `nextTransition` reaches the size of the state's transitions), before the node runs. If that node fails, control returns to the previous choice point, and that point calls `UndoTo` on its own `trailMark` at the top of the loop. So no markers are lost in the middle of the walk. Copying `at` and taking the transition through a reference into the state, not into `point`, keeps it valid after the pop.

The gap is at the bottom. The base entry can now be popped early, so the loop can end without anything undoing the trail back to where this walk began. I record `trailBase` up front and make every failure path undo to it and shrink the stack to `base`. That includes the `Tick()` budget break, which can no longer read `stack_[base]` because that entry may be gone. Nested atomic and look-around walks share the stack, so they depend on this cleanup too. Tests should check three things. First, a long run of single-transition states leaves the stack small. Second, captures are restored after a failed match, including when the first state has one transition. Third, a budget abort leaves the trail and stack as they were at entry.